With a y-multiplier other than 1, the rock p-y curve comes out wrong. Each of the 17 points now sits at a whole number of steps of y2/15 and is then scaled once by the y-multiplier. The intended rule is different: the running deflection is multiplied by the y-multiplier after each point, and only then is the next step added. The curve should therefore grow geometrically when the multiplier is not 1, for example 0, 1, 3, 7, 15 steps with a multiplier of 2. Curves with a multiplier of 1 must not change. The generated file and the report need to match this rule.

Today `write_half_points` sets `steps = n - 1` for each point. It shows `y = steps * c.step * at.ym` and asks `resistance_at` for the resistance at that whole number of steps. The y-multiplier therefore scales each deflection once, and the step count always runs 0 to 16. The rule the curve should follow carries the deflection from point to point: after a point is written, the running count is multiplied by `ym` and then one step is added. Per-point arithmetic cannot express that, because each point depends on the one before it.

I'll keep a running `steps` as a double, starting at 0 and updated with `steps = steps * at.ym + 1` after the report and file lines are written. The shown deflection stays `steps * c.step * at.ym`, so every point is still multiplied once more for display. I could write a closed form, since with a multiplier of 2 the count is 2^(n-1) - 1. That only covers one value, though, so the running update is the rule itself and works for any multiplier. `resistance_at` has to take `steps` as a double, and its test `steps >= kStepsToFailure` now compares a fractional count.

With a multiplier of 1 the sequence is still 0 to 16, so the old guarantee holds: the 16th point, at 15 steps, is exactly y2 and carries the residual. I'll reword the comments to say that guarantee depends on the multiplier being 1. With a multiplier of 2 the fifth point already reaches 15 steps, and the last point is at 65535 steps, well into the residual. A multiplier below 1 probably makes the count level off below 1/(1-ym), so the curve may never reach the residual. That looks like a consequence of the rule rather than a bug, but it is worth checking. The multiplier test needs new cases: 3 steps at point 3, 7 steps at point 4 on the yielding branch with p halved, 15 steps at point 5 with the residual not halved, and point 17 at 2·65535 steps. The test with a multiplier of 1 should stay as it is.